When a size search in the pattern browser runs, the only count of results is the "Найдено рисунков: N" label beside the list. Nothing near the search field says how many patterns matched, and a screen reader user in the field hears nothing about it. When the search finds nothing because every match is a discontinued pattern, the empty list still shows the generic "Ничего не найдено…" note. The user then has no idea that ticking «включая снятые с производства» would show results. The count should appear beside the search field, and the empty-list note should point to that box when it would help.

Today the browser shows the found count only beside the list and in the grid's accessible description. The empty note under the list is a fixed label whose visibility is toggled by whether the source has rows. It never changes its text, so a search that misses only because the discontinued box is unticked looks the same as one that matches nothing at all. I want three small pure helpers next to FoundPatternsText so they can be unit-tested without a window. SizeSearchFoundText returns the count only while filter.search is active. AsksForDiscontinuedFinds is true for an empty, active search with the box unticked. EmptyListNote returns the hint text when the search would find discontinued patterns and the usual note otherwise.

The browser can't know the discontinued count for free. I only run a second query, PatternListSql with includeDiscontinued forced on, when AsksForDiscontinuedFinds says it matters, so ordinary refreshes don't touch the database. The note gets its text set on every refresh, not only when shown. ShowFoundCount also fills the new label beside the field and copies the text into the field's accessible description. When the typed text stops being a size, ShowSizeSearchState hides that label and clears the description, so a stale count doesn't linger.

The unit test has to cover several cases. With no search, or text that doesn't parse as a full size such as "16.9R", the field text is empty and there is no hint. A found search gives the count, including a millimetre size with a rim such as "1200х500-508" written with a Cyrillic х. An empty search with discontinued matches asks and shows the hint. An empty search with no discontinued matches asks but shows the bare note. With the box already ticked it never asks.